`qdr script` can only compile and run a script. Today there is no way to see the bytecode it compiles to, which makes debugging the compiler and scripts harder. Users want an option that compiles the file and prints a listing of its main program and routines, without running it.

Right now `RunScriptCommand` takes only the argument list and an error stream. It parses `--language`, rejects other `--` options, compiles the file, and executes it. Exit code 1 means a compile error, 2 a run-time error, and 3 a usage or file problem. Nothing ever goes to standard output, so a bytecode listing has nowhere to go. I'll add a `--dump` flag and give the function an `out` stream, following `RunResaveCommand`, which already takes `std::cout` and `std::cerr`. The caller in `Run` then has to pass `std::cout`, and the usage string and header comment need updating.

With `--dump`, the script compiles as usual and its listing, probably from a helper in the bytecode module, goes to `out`. The function then returns 0 without executing anything. A compile error still returns 1. If the listing itself throws, I report that as 1 too, since it isn't a run-time error. Tests should check that `--dump` prints a listing and returns 0 without running the script, that a compile error still gives 1, and that `--dump` can come before or after FILE and `--language`.